Quavel can log contacts to an ADIF file, but the file can be picked only from File > Choose Log File..., and that choice is remembered. When I run a test session, operate portable, or drive the console from a script, I want the log for that one run to go to a different file without changing the remembered one. Please let me name the ADIF log on the command line, as `--log FILE.adi`. Give it once at most, and report a clear error before the window opens when the file cannot take a log.

The command-line parser builds a QCommandLineParser with help, audio_in, audio_out, rx_log, com, the two device options and desktop. It rejects any single-valued option given more than once, and it turns paths into absolute local paths stored in ConsoleOptions. The options already carry rx_log for the plain-text receive log. Nothing lets a run point the ADIF contact log somewhere else, so the only route is the remembered setting in AppSettings::contact_log. ConsoleOptions is getting a contact_log string next to rx_log. An empty value there means the remembered or default log, and the window probably reads it when it creates its ContactLog.

I'll add a log option with the value name FILE.adi. It goes into addOptions and into the list of options that must not repeat, so "--log given more than once" comes for free. I'll resolve it like rx_log, with QFileInfo::absoluteFilePath through local_path, so a relative name stays tied to the directory the program started in. An empty value gets "--log needs a file". The difference from rx_log is validation. A bad ADIF path should fail at parse time with a message naming the path as typed, not later inside the running window. So I'll call quavel::adif_log_problem from station/adif_log.h on the absolute path. It returns a non-empty reason when the file cannot be used, and the error becomes "Cannot log contacts to "PATH": reason". Reusing that check keeps the command line and set_contact_log in the window agreeing on what counts as a usable log.

Tests should cover these cases. `--log x.adi` yields an absolute contact_log. Giving it twice errors. An empty value errors. An unusable path, such as one in a missing directory, is refused with the quoted path. Leaving --log out keeps contact_log empty. The header comment listing the options needs a line for --log.